The x86-64 linker warns "unknown program property type" for x86 GNU properties in the generic OR and OR-AND ranges, and it drops them from the output. It should merge them as other linkers do. OR-range values are combined across all inputs. OR-AND values are kept only when every input object has them.

Right now record_gnu_property accepts only the types from GNU_PROPERTY_X86_ISA_1_USED through GNU_PROPERTY_X86_FEATURE_1_AND. It merges them into isa_1_used_, isa_1_needed_ and feature_1_, and it reports anything else as unknown. The ranges starting at 0xc0008000 (OR) and at 0xc0010000 up to 0xc0017fff (OR-AND) are generic, so the types inside them can't be enumerated ahead of time. That is why I'll store them in maps keyed by pr_type rather than adding more scalar fields. The OR map just accumulates values. OR-AND needs a per-object map, mirroring object_isa_1_used_. On the first object the per-object map is copied in. On later objects any key that the object lacks is erased, surviving keys have their values ORed in, and the per-object map is cleared after each merge.

emit_gnu_properties then writes every nonzero entry from both maps. A test should cover three things. An OR-range property appears if any input has it. An OR-AND property vanishes when one input lacks it. Neither range produces the warning.